Every frame, the course tree batches get filled with every tree flagged in view, even when a tree's whole body lies off screen. Examples are trees behind the camera, far to one side, under the bottom edge, or past the far plane. The GL clips those copies anyway, so the vertex work spent on them is wasted. This holds for the normal objects pass and for the mirrored reflection pass. I want the batches to hold only the trees that can actually reach the view. The picture must stay exactly the same, and callers that pass no camera must keep today's behaviour.

Today batchCourseTrees walks the six tree kinds. For each tree it picks a model with treeBatchFor: solid, see-through, or none. Every tree that gets a model is rendered into that model's batch. batchReflectedTrees does the same for the solid models only, placing each copy at −y, and uses t.inView as its only filter. Neither function knows where the camera is, so copies the GL will clip in full still cost per-vertex work in the batch. The goal is to drop exactly those copies.

The culling test needs the camera's modelview and projection. I'll take them as an optional pointer to a small struct holding both column-major matrices, and the header gives that pointer a null default. A null camera keeps the current behaviour, so existing callers and tests don't change. From the two matrices I build a clip matrix, projection times modelview, once per batch call and not once per tree.

For the per-tree test I compute each model's box once per kind from vert1, bounded by numVertice and the vector's size. The box has to be mapped the way render() maps it: x − p.x·s, p.y·s + y, z − p.z·s. So x and z are negated relative to the model and y is added. The reflected call passes −t.y as the base and the camera it receives, which is the mirrored one. I then take the eight corners of that world box into clip space and keep an outcode for each of the six planes. The copy is culled only if every corner is outside the same plane. This is the standard conservative test, so it never removes a visible copy; it only misses some copies that straddle a frustum corner. The loop exits early once the running intersection reaches zero. An empty model box counts as outside, since there's nothing to draw. I thought about culling with bounding spheres, but the box is cheap, already matches render's mapping, and is tighter for tall thin trees. A sphere would also need the scale folded into the radius. Testing per vertex would defeat the point.

There are edge cases. A copy spanning the near plane has corners with w ≤ 0, and the outcode comparisons against ±w still behave, because the test only rejects when all corners fail the same inequality. A negative or zero scale just swaps lo and hi, and since all eight corners are enumerated, ordering doesn't matter. The batches must keep the trees' list order, which skipping with continue preserves.

Callers then have to read the current GL matrices at draw time and pass them in. The objects pass needs the plain camera and the reflection pass needs the mirrored one. In the other file I'll add a helper that reads both matrices with glGetFloatv. I'll also expose a single-copy predicate, treeCopyVisible, so the geometry can be tested without building batches.

Tests should use a simple perspective camera at the origin looking down −z and pin down these cases: a copy straight ahead is kept; copies behind the eye, far left or right, wholly below, or past the far plane are dropped; a copy whose edge just crosses a side border is kept, as is one just past the near plane. The batch counts should show that off-screen trees are left out, that the no-camera call keeps them all, and that the mirrored camera sees the reflected copies at −y where the plain camera sees the trees.